Incoming utterances need tightening in the engine. Today a play frame whose id is empty is still delivered as an utterance, even though an empty id names nothing that can be announced, collected or played. Such frames should be dropped like any other malformed frame. The "PLAY announce" diagnostic line should also be reworded to end with the id, the sender, the expected byte count and the format, in that order, so it reads naturally next to the voice pipe's other playback lines.

At the moment the frame router treats a play frame with a zero-length id as a valid utterance, handing an empty id and its payload on. The voice pipe now appears to work per utterance: it collects whole AAC files by id and judges them at their end. So a frame with no id has nowhere to go, and it is better discarded at the routing step. I'll make the empty id a drop case beside the existing drops for ids that are not valid UTF-8 and for upload frames, which belong to the client. The non-empty cases stay as they are: a bare id, and an id followed by a payload. For the announcement, the current line puts bytes before format and from last. I'll change it to "from=… expect=… format=aac", because "expect" makes clear the number is the announced size and not bytes already received. The later "bad m4a" line reports what actually arrived.

The dispatch test has to pin the new wording. It should match with endsWith instead of contains, so nothing extra gets added after the format. That covers an announce with a sender and size, one with an empty sender and zero bytes, and the play_utterance that carries bytes "9" and format 5, which still announces zero bytes as aac. The frame table needs the empty-id row flipped to a drop. The live-channel test elsewhere also needs its substring updated to match the new field order.